The preview's mode 1 is meant to draw through its own renderer graphs into the child window and the full-screen window, but today every mode draws the same way. The window thread copies each picture and paints it, and repaints the last one every 100 ms, so the mode setting has no effect. Mode 1 should really render through those graphs. Start and ShowFrame should report when the graphs fail. A failed start must not leave the preview looking started. The 100 ms repaint should stay a mode 0 behaviour only.

Right now Start records the format, clears the frame flags and asks the window thread to show the windows. ShowFrame copies the picture into m_frame and wakes that thread. Serve then paints m_frame for each new picture, for anything exposed, and every kRepaintMs. No branch depends on m_mode, so mode 1 behaves exactly like mode 0. The renderer objects m_vmrShowChildWnd and m_vmrShowFullscreenWnd exist, but nothing ever creates them or feeds them.

The graphs need the two window handles, and only the window thread knows them, after Open. PreviewWindows can expose ChildWindow and FullScreenWindow. Once Open finishes, ThreadMain stores them under m_lock, next to m_opened. I also snapshot the mode into m_runMode at Start, so that a change to m_mode while running cannot leave ShowFrame and Serve disagreeing about who draws. Start takes copies of the mode and the handles under the lock. Then, only after Ask(Command::Show) has succeeded, it creates both graphs, child window first and full-screen window second. Create can take a while, so I do it outside m_lock. That way the window thread, which needs m_lock in Serve, is not stalled. m_showLock is still held, so no ShowFrame or Stop runs in between.

A failed Create is the main edge case. If the child graph succeeds and the full-screen one fails, leaving m_started true would make the next Start return early with success while nothing is drawn. So on failure I delete both graphs, clear m_started and m_newFrame, ask the thread to hide the windows, and return false with the error Create filled in. The error from the first failing Create is the one the caller sees, because the second Create is skipped. Stop likewise deletes both graphs before hiding the windows, so no renderer is still drawing into a window that is going away.

In ShowFrame, mode 1 no longer copies the picture into m_frame, because the graphs get it directly. Both graphs are fed outside m_lock so that switching to full screen shows the current picture straight away. The hidden window's graph goes first, with no error string. The visible window's graph goes last, and its result becomes the return value. The thread keeps m_fullScreen current from windows.FullScreen() in Serve, and ShowFrame reads it under the lock. When the parent is null, Start returns before any graph is created. What PushFrame does on a graph that was never created still needs a look.

In mode 1, Serve stops painting. The renderers fill the child window, but the host may have resized since the last picture. So on each new frame the thread only calls a new FollowHost, which keeps the child at the host's size, or reports the screen size when full screen. The old Paint did that resize itself. For other modes the exposed and new-frame painting stays as it is, and the periodic repaint is limited to m_runMode 0.

Tests should pin down the following. In mode 1 a pushed frame actually reaches the child window's pixels under Xvfb. After a forced Create failure, Start returns false, a second Start tries again rather than returning true, and ShowFrame returns false. After Stop, ShowFrame returns false. The Xvfb helper gains extra arguments, so the same drawing can probably also be checked on a server started with -extension MIT-SHM, to cover the path without shared memory.